When I hold Escape, or a tool leaves Escape stuck down, the panel hides and then keeps hiding on each key repeat, even right after the icon shows it again. Escape should hide the panel only on a fresh press, never on a repeat.

Right now BrowserPanel makes a window-level QShortcut for Escape, and its activated slot calls onEscape every time it fires. Repeats of a held key fire it again. Setting autoRepeat to false on the shortcut handles repeats that Qt marks as such. Under X, though, a held key repeats as a release and a press with the same timestamp, and Qt does not always flag that press as autoRepeat. So autoRepeat alone misses the case where a tool left Escape down and it repeats forever. I'll keep setAutoRepeat(false) and add a small KeyRepeats helper in ui/key_repeats.h that watches Escape events. The slot then checks isRepeat() before calling onEscape. The helper can tell a same-timestamp release/press pair apart from a real new press, which the shortcut has no way to do.

The edge cases to pin down in a data-driven test are these. A first press with no release before it hides the panel. A press whose timestamp comes later than the prior release hides it. A release and press that share a timestamp do not hide it. A press Qt marked as a repeat does not hide it. A release sent with no timestamp (zero), followed by a press, still counts as new. The onEscape comment in the header should also change to say it fires on a new press only. The icon-click guard tests elsewhere probably need checking too, since an Escape hide should leave the icon free to show the panel again at once.